The plot's toolbar icons live in their own header and source pair, but the toolbar is the only code that uses them. This extra pair of files widens the plot module's surface and makes the toolbar harder to read, because its look is split across two places. It belongs to the wider tidy-up of the plot module that is already under way. The icons should be private to the toolbar, with no separate public icon header left for other code to include. They must look exactly as they do now: vector-drawn, crisp at every toolbar size, and matched to the dark instrument face.

Today the toolbar source includes "xy_plot_icons.h" and gets each action's icon from there. `addButton` takes an `XYPlotIcon` value, so the enum, the painting code and the `xyPlotIcon` helper probably all sit behind that header. Every toolbar button has its own icon: resume, pause, axes mode, zoom in and out, box zoom, cursor, edit, copy, save and print. Nothing outside the toolbar seems to need them. The cleanup elsewhere in the module points the same way. Callers now use `XYPlotMouseMode` in place of `XYPlotMouseHandler::Mode`. The dialog and navigator include `xy_plot_model.h` in place of `xy_plot_axis.h`. The benchmarks use `XYPlotChannel` directly in place of `cofdm::IPlotChannel`. A header that holds a single consumer's drawing code is the same kind of clutter.

My plan is to move the whole icon set into the anonymous namespace of the toolbar source. That covers the `XYPlotIcon` enum, the three colours (ink, the green "go" and the red accent), the small helpers `magnifier` and `arrowHead`, the `paint` switch, a `render` step and `xyPlotIcon`. Everything then has internal linkage, and `addButton` keeps its signature untouched. I could keep the header and only trim it, but nobody else would call it, so it would stay an exported name with one user. I could also ship the icons as SVG or PNG resources. That brings a resource file and a different way of drawing, and I want the pixels to stay the same. Keeping the QPainter code as it is does that.

The drawing works in a 16-unit square. `render` makes a transparent pixmap `side` pixels wide, turns on antialiasing, scales by side/16, and calls `paint`. `xyPlotIcon` adds pixmaps at 16, 24 and 32 pixels to one QIcon, so Qt can pick the closest one for the toolbar's icon size. `paint` clears the brush and sets a 1.4-wide ink pen before the switch, so one icon's state never leaks into the next. The Edit case declares a QPainterPath, so it needs its own braces. I must keep those braces or the switch will not compile. For the same reason the file now has to include QIcon, QPainter, QPainterPath and QPixmap itself, since it can no longer lean on the old header's includes.

There are a few edge cases to watch. The pixmaps get no device pixel ratio. On a high-DPI screen Qt will probably pick the 32-pixel entry for a 16-point slot, and that should still look sharp. Nothing here changes that behaviour. It needs a look only if the old header set a ratio that I would be dropping. Some coordinates, such as the cursor's lines out to 15 and the arrow tips at 1 and 15, sit near the edge of the 16-unit square. They have to stay inside so nothing clips.

Other places need updating too. The old icon header and source have to leave the build files, or the build will fail on a missing file. I also need to search the project for any other file that includes `xy_plot_icons.h`. If one turns up, that is a sign the icons are not as private as I think, and I should stop and rethink before deleting the file. The screenshot tool, which grabs `spectrum.png` and the cursor images, goes through the toolbar and should still build and produce the same images.

A test should build the toolbar and check that every action it creates has a non-null icon. It should also check that each icon offers sizes 16, 24 and 32. A pixel check of one or two icons against the current renderings would confirm the look has not changed. Finally, the build should show that no target still refers to the removed icon header.